Cutting can copy streams, which starts a clip at a keyframe rather than the exact picture, or it can re-encode the whole clip, which is slow and loses quality. Users want a smart cut. It should start exactly at the chosen time, re-encode only up to the first keyframe and copy the rest, and keep the source's container. Without it, precise cuts are costly.

Right now the cut job has two paths. Fast cut adds "-c copy", seeks with the copy-style input options and reuses the source suffix for the output name. Every other cut runs FindKeyframes and re-encodes with the chosen encoders and extension. I'm adding SmartCut as a third setting. It behaves like the copy path for input options, container and naming, but its output options say "-c smart". It skips FindKeyframes because the engine finds its own keyframes. Reusing the copy path is better than forking the re-encode path, since the output is mostly copied and has to stay in the source container.

The job test needs to pin several things. An .MKV source with a requested .mp4 extension should still give a_clip001.MKV. A stale key start time from an earlier re-encode must be ignored, so the input options are exactly " -ss 20.48" and the output options " -c smart -t 30". There should be one task, and the probe should record no seeks.